Users can't start velmora on a particular question from the command line. They have to open the window, then type a query like "5 km to mi" into the find box themselves. I'd like a `--find QUERY` option that opens the window with that query already in the find box and its answer chosen. I'd also like a `--new-window` option that always starts a separate window instead of raising the one already running. That makes launchers and scripts useful.

Right now the Qt-side parser in this file only knows `--config FILE` and the hidden smoke-test options. It fills a `CommandLine` struct that the application start-up reads. The find box is growing the ability to answer questions like "5 km to mm" above its unit matches, so letting a launcher pass such a question straight in is a small step. I'll register `find` as an option that takes a QUERY value and `new-window` as a plain switch, both described in user-facing help text. Then I copy them into new `find` and `new_window` fields. `find` is set only when the option is given, so an empty string means "not given". `new_window` simply mirrors `isSet`.

Other places have to agree with this. The terminal request reader must treat both options as window-only, so they don't clash with `--convert` and friends, and must reject `--find` without a value. Both help texts, English and Chinese, need the new usage. Start-up should hand a non-empty `find` to the finder after the window exists. How `new_window` actually avoids raising a running instance still needs a look wherever the single-instance handling lives. A test should pin down that `--find "5 km to m"` parses into `find`, that `--new-window` sets the flag, and that neither is set by default.